After a sync run, the failure count in the summary and the list of failures shown at the end do not always agree, and some entries are counted more than once. A folder that could not be listed and then also failed to be cleared, or a local entry whose deletion failed before the copy of its remote namesake landed in its place, can each end up counted twice or counted although they were put right in the end. Each entry that stays unsynced should count as exactly one failure. The summary total and the listed failures should describe the same set, so users can trust what the run reports.

Right now the count lives in two places. LocalTree::Report keeps `failures_` (every first failure per path, in order) and `failed_paths_` (a map from the told relative path to its index). It sets `totals_.failed` from the map's size, and a copy report erases the path from the map, so a file whose deletion failed and that the copy pass then replaced stops counting. FirstFailures walks the vector and keeps the entries whose path is still in the map at that index. On top of this the prune passes keep their own counters: `run.undeleted_extras`, `run.undeleted_changed`, `run.unlistable_local`. RemoveDirectoryTree also bumps an `std::int32_t* failed` out-parameter, and it is handed `&run.undeleted_extras`. Failures can come in through both paths, so whatever sums those counters can drift from what Report lists.

The map-erase trick is also too weak. It matches a copy to a failure only when the two told paths are equal. A deletion fails on a local name, but the copy that makes it right lands under the remote namesake's name, which can differ when names are folded, for example by case. In that case the failure never clears.

My plan is to make Report the single source of truth. All the bookkeeping goes into a ledger, a FailureLedger from a new header, which owns ordering, dedup and the "replaced after all" rule. Report gains a `replaced_at` argument: the built path at which a later copy would count as fixing this failure. PruneEntry passes `local + NameOf(*remote_entry)` when a remote namesake exists and nothing otherwise. The folder-that-stayed-where-a-file-should-go case passes the remote file's name the same way. Report turns both paths into told paths through a small ToldPath helper, so the failure and the later copy are compared in the same form. Folder paths get the trailing "/" for failures only, and "." stands for the local folder itself. A copy report calls `failures_.Replaced(relative)`.

`totals()` now returns a value with `failed` taken from the ledger's count. `failures()` exposes the ledger in place of FirstFailures, so callers of FirstFailures need to move to it. The out-parameter goes away from LocalTree::RemoveDirectoryTree and from the brenvale::RemoveDirectoryTree it forwards to. The path where the parent cannot be held now relies on `remover.Stayed` alone. I still need to check that the remover reports that as a failure. The early return in Report now tests `failures_.empty()`, so copies are still worth looking at when there is no observer but some failures are outstanding. The run counters in the prune code go, and whatever read them should read the tree's totals instead.

Tests should run whole scenarios with chosen operations refused. For each one, the run result, `totals.failed` and the listed first failures must all name the same entries, each exactly once. Cases should cover: a deletion failure healed by a copy, including under a different-cased namesake; a failure with no namesake that stays; an unlistable folder; and a folder tree that only partly went.